The update procedure cannot run or be tested apart from the main dialog. It writes to dialog controls by ID, shows message boxes, and turns the wait cursor on and off. It also asks the dialog to check the firmware file, build the page image, freeze and re-enable the port buttons, and give back the companion program's port. The procedure should only talk over the link and report what happened: results, stages and messages. The dialog should decide how to present that and do its own cleanup once the run ends. Tests could then drive a whole update with no window.

Right now RunUpdate takes an UpdateContext that bundles the serial port, clock, dialogs, profile, DialogControls, the dialog as UpdateHost, the observer, the page-image path and options. It starts the wait cursor and reads the checked radio button to work out the port. It clears three status lines by control ID and freezes the other port buttons. Each failure after the firmware checks goes through EndWithFailure, which sets ids::kResult, shows a box, calls host.ReturnPort, optionally re-enables the port buttons and ends the wait cursor. The firmware check and page-image build are host callbacks that return a FirmwareStep. So the procedure is tangled with dialog bookkeeping, and every exit path has to repeat that cleanup. The cancel path and the success path each spell it out by hand.

My plan is to split the context in two. LinkContext keeps only the port, clock, observer and options. An UpdatePresenter interface takes the things worth showing: ShowFailure, ShowFirmwareFile, ShowPageImageProblem, ClearStatus, ShowBaseStationFound and, in the handshake code, ShowBootLoaderVersion. The caller passes in an UpdateJob with the firmware bundle, page-image store and port number, so the procedure no longer looks at radio buttons. Cleanup moves to the dialog. It holds a scoped WaitCursor around the run and calls AfterUpdate with the stage the result reports. To make that possible, UpdateResult gains a stage. It also gains the module report, and for a cancel it carries the cancel reason and note. The dialog can then tell whether the port was ever opened, and so whether there is anything to give back or re-enable.

I could have kept UpdateHost and only moved ReturnPort and EnablePortButtons into one host hook. But the procedure would still write control IDs and own message boxes. A presenter keeps the wording in update_texts and firmware_messages while the dialog chooses where the text goes. CheckFirmwareFile and BuildPageImage become free functions here that take the presenter and the bundle or store. The dialog's own menu paths can probably reuse them too.

A few edge cases need care. If the port fails to open, the old code did not re-enable the port buttons, while the no-base-station and module failures did. That difference now has to come from UpdateStage::kPortOpen versus kBaseStation and kModule, so AfterUpdate must follow it. A firmware failure returns before any stage is set, with the outcome kFirmwareFileProblem and the problem text in the message. The page-image problem text comes from PageImageProblemText, so the box and the returned message agree. A cancelled module still emits no failure box. Every path, including a cancel, now passes through Finish once at the top level, so UpdateFinished is emitted exactly once per run. The configuration-failure text reads the module ID from prepared.report, which assumes the report is present on that path; I should check that PrepareModule always fills it when the result is kConfigurationFailed.

Other code has to move with this. TransferHexPages and the handshake functions switch to LinkContext and the presenter. The dialog implements the presenter (update_presentation.cpp), builds the job and link context, and owns the page-image store and firmware bundle. The companion-port borrowing moves into a wrapper around the serial backend. The dialog's header drops UpdateHost.

Tests should use a recording presenter and a fake link. For each outcome they should pin down the stage: kPortOpen on an open failure, kBaseStation when none is found, kModule for configuration failures, a silent boot loader and cancels. They should pin the exact status and box texts, including the fifteen blanks. They should check that a cancel shows nothing but returns its reason and note, and that ClearStatus happens only after the firmware checks pass. They should confirm that UpdateFinished is emitted once per run.